When a case of the test that refuses names longer than 255 characters fails, the failure message does not say which case it was. The trace prints the length of the second argument, and several cases share that length. For example, the refused run with a 255-character log and a 256-character output, and the accepted run with both at 255, both trace 255. Each failure should point to one row of the table. The refused runs should also show plainly that the output CSV holds nothing, not just that the folder has one file. The table should be shorter and easier to read.

Today the test loops over a table of argument lists and expected error text. Each case writes the log under a 255-character name, runs the program, and checks the error text and status: 0 for kEnd, 255 otherwise. It also counts the files in the folder, expecting 2 for the accepted run and 1 for a refused one. It reads the 255-character CSV name only when the run is accepted. The trace uses c.args[1].size(). That value repeats across rows: two rows pass the bare 255-character log name as the second argument. A failing message therefore cannot tell me which row broke.

I will trace the row index instead, with a comment saying so, and bind args and err with a structured binding over a pair. A named field could also name the case, and the sibling test file now gives each case a name string. But this table is small and its rows are positional, so the index is enough and keeps the table compact. The error sentence is the same for -log and -out except for the flag, so I will build it from one suffix and prepend the flag. The long names become q and c. That means the loop variable can no longer be c, which is one more reason to loop by index.

For refused runs I want a direct check on the output. I will assert that reading the 255-character CSV gives kTwoStartsCsv when accepted and an empty string otherwise. Whether read_file returns empty for a missing file, rather than throwing or failing the test, still needs a look. I will keep the directory count beside it: the count catches stray files under other names, such as c + ".csv" or the over-long -out name, and the read checks the content. The -out-before--log row still has to show that -out is reported first.